When a sprite build dies on a bad input image, the only thing that reaches the report observer (the thing that builds the command line's --json summary and its progress display) is the fatal error's text. That text is the system's own wording, for example "bad bmp width" or "BMP file … required.  Could not obtain palette.". It does not say which input file is at fault or what is wrong with it in terms a user can fix. I want a fatal error to be able to name the file behind it and give a plain reason, and I want observers to receive that. The printed report text must stay exactly as it is today.

Today FatalError throws a Terminate that carries only a message. ReportFatal(string_view) writes "fatal error: …" through ReportLine and then notifies the observer with kFatal. There is nowhere to attach "this file, this reason". Folding the reason into the message would change report text that tests and users already depend on. So the cause belongs on the Terminate as an optional problem (a path and a reason). A new ReportFatal overload that takes the Terminate itself first reports the message exactly as before. If a problem is attached, it then sends a separate kInputProblem notification whose text is "PATH: REASON". The report stream never sees that text.

Low-level failures such as offscreen creation or a BMP refusing to open call plain FatalError, because they have no idea which file they were given. I plan an ExplainingInput wrapper. It runs a body, and if a Terminate escapes without a problem attached, it attaches one built lazily by an explainer. If the error already names a problem, the innermost one wins. That way an inner InputFatal, or a nested ExplainingInput, is not overwritten by a vaguer outer guess. When the body succeeds, nothing is attached. Since the header now needs Terminate in the public API, the include of terminate.h moves from the implementation into the header.

The tests should pin down several things. The observer sees kWarning, then kFatal, then kFatal followed by kInputProblem, in that order. The input-problem text is "a.tga: the sheet is 2 x 1". The stream still reads "fatal error: bad bmp width" with no mention of the file. For ExplainingInput, the tests need four cases: no throw gives no problem, a plain FatalError gets the outer path, an InputFatal keeps its own reason, and a nested ExplainingInput keeps the middle path. The sprite edge-case tests can then check the "input:" line for each bad-sheet case.